The test helpers and a few test-side calls still use lower-camel names, such as the temporary folder's accessor `path()`, the codec's `read` and the result's `ok()`. The project's naming convention wants PascalCase for functions, so these stand out and read inconsistently. Bring them in line without changing what any test checks.

The test support class `TemporaryFolder` exposes its directory through a lower-camel accessor `path()`. The test for saving and loading write parameters calls it twice, once to build the `corvane.par` path and once for the missing `none.par`. Elsewhere the test code already follows PascalCase for free functions, for example `CaptionFactsOf`, `LoadWriteParameters` and `test::WriteFile`. Helpers such as `withLevel`, `readFile` and `chunksOf` break that pattern, as do the calls to `read` and `ok()`. The renames make the convention uniform.

I am renaming the accessor itself to `Path()` rather than adding an alias. That way no second spelling lingers. Every caller has to move with it, including fixtures that initialise `m_dir` from `m_folder`, the hostile-input test, the caption test, the input-scan tests and the file-filter tests. In this file only the two call sites change, and the assertions stay the same. No new test is needed. The suite compiling and passing as before is the check, and a stray `path()` anywhere will fail to build, so that is easy to catch.